The catalogue texts store accented Spanish letters as code page 1252 byte escapes. Wherever a letter that is also a hex digit follows an accented letter, as in "crédito", "agrícolas", "artículo" or "Cuantía", the literal has to be split in two. This makes the texts hard to read and easy to break: anyone who rejoins a split while editing silently changes the string or breaks the build. I want the catalogue texts written as single unbroken literals with exactly the same bytes as now, so that editing them is safe. The CLI listing must still show the same UTF-8 output.

Every catalogue table, from ServiceNames and InscriptionTransactions to CertificationSocialTexts and the standalone texts such as ReportText and SocialInterestNote, spells accents with hex escapes like \xE9 and \xF3. In C++ a hex escape keeps consuming hex digits for as long as they follow. So "cr\xE9dito" would be read as \xE9d followed by "ito", a value that does not fit in a char. The file works around this by closing the literal and reopening it, as in "cr\xE9" "dito" or "Agr\xED" "colas", and a header comment explains the trick. The bytes are correct today, but the split is fragile. A later edit that merges the pieces, or adds a new text with an accent before a, b, c, d, e or f, fails or produces the wrong bytes.

The fix I want is octal escapes. An octal escape stops after at most three digits, so \351dito is é followed by "dito" no matter what letter comes next. It also stops before a digit: the escape is already three digits long and cannot take a fourth. Every literal can then be one piece. The conversions are simple: E1 is 341 (á), E9 is 351 (é), ED is 355 (í), F3 is 363 (ó), FA is 372 (ú) and F1 is 361 (ñ). I check each against its decimal value (225, 233, 237, 243, 250, 241) so that no byte shifts. I also rewrite the header comment to list the octal forms and say why no split is needed.

The code suggests other options, and I reject them. Writing the accented characters directly in the source, or using \u00E9 universal character names, leaves the bytes up to the source and execution character sets, which are probably UTF-8. That would no longer give code page 1252 bytes. Something downstream clearly expects cp1252, because the CLI listing prints UTF-8 that differs from what is stored. Changing the storage encoding is a larger job than this. Keeping hex escapes and simply being careful keeps the hazard this work is meant to remove.

The edge cases are mostly about completeness and exactness. Every \x escape in the file has to be converted, including the ones that were never split, such as \xF3n. Leaving a mix of hex and octal would confuse the next reader. I also need to join every split pair, including those in the long texts, like the "Modificaciones" entries and CancellationTexts. Content must not change: the dollar amounts, "50-A" and the typo-like "Titulos" stay exactly as they are. The array sizes of 6, 13, 3, 5, 4 and 1 do not change.

The CLI test has the same problem in its expected UTF-8 strings: "Cr\xC3\xA9" "ditos a la Producci\xC3\xB3n" is split for the same reason. I convert it to octal as \303\251 and \303\263. That keeps the test style consistent and lets the literal stand as one piece. I should also grep the rest of the project for other split hex literals of this kind, which probably exist in other tests that mention accented names.

For testing, the key property is that the stored bytes are identical. The existing CLI listing test already checks that "Inscripción" and "Créditos a la Producción" come out as the expected UTF-8 after conversion, so it guards the conversion path. Comparing a few catalogue entries byte for byte, especially ones that were split such as "Cesiones de crédito" and the "agrícolas" texts, against their known cp1252 sequences would pin down that nothing moved.